Several sources, including this encode/decode test file, do not match the project's automatic formatter. Adjacent string literals share a line, some long calls are wrapped by hand, a required-key array is hand-aligned into columns, and one-line switch cases are packed together. As a result, running the formatter rewrites these files, which produces noisy, unrelated diffs and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly in review.

The test file now mixes hand layout with formatter layout. Adjacent string literals sit side by side on one line, as in kAce and the long escape-scan case in StringEscapes. The all_of check in expect_round_trip is wrapped by hand at the lambda. The required-keys list in MissingRequiredKeys is packed into aligned columns that the formatter does not keep. The related files have the same drift: hand-aligned columns in kKeyText, one-line case bodies in read_field, an if with its body on the next line, and long string and comparison expressions wrapped by hand. Running the formatter on any of these produces a large diff that has nothing to do with the code.

The fix is to accept the formatter's output as it is. I won't adjust the configuration to bless the current hand layout, and I won't add off/on guards around these regions. That would leave a per-file exception that the next editor has to know about and respect. The project already relies on the tool for layout, probably clang-format, so the cheapest consistent state is to let it decide everywhere.

The one place where layout touches meaning is the split string literals, and this is where I need to be careful. Literals such as "\xEF\xBC\xA1" "ce", "a\xFF" "b", "…\xC3\xA9" "0123…" and "\x7F" "abcdefgh" are split on purpose. A hex escape keeps consuming hex digits, so joining them would fold the c, b, 0 or a into the escape and change the bytes. The formatter only moves each literal onto its own line. They stay separate tokens, so concatenation still happens after escape processing and the bytes stay the same. I must not merge them while touching these lines.

The same care applies elsewhere. In the other test file, long hand-text strings are re-split at new points. The pieces must still concatenate to exactly the same text, including the spaces before "$0.40", "pot\n" and "collected". The required-keys array has to keep the same 21 names in the same order, just one per line. kKeyText must keep its order, because it is indexed by the Key enum. In read_field, each case has to keep its own break when it is expanded over several lines. The long boolean return in same_hand must keep every conjunct and only re-wrap.

The existing tests should serve as the check, with no new tests. StringEscapes, the round-trip tests and MissingRequiredKeys pin down the exact bytes of the split literals and the key set. If any literal were accidentally merged or reordered, those expectations would fail. After that, running the formatter again over the touched files should produce no further changes, which confirms the files are now stable under the tool.